The ICQ sender keeps the sending account's settings ("ICQServer", "ICQPort", "ICQUIN", "ICQPassword" and the proxy) flat in the same request as the per-event recipient and text. That makes it awkward to treat the account as one unit, for example to build it once from the settings and reuse it for many messages, and it does not match how the mail side is moving toward a separate account part. The account and the per-message fields should be grouped apart. Sending behaviour must stay exactly the same.

Today IcqRequest carries server, port, uin, password and proxy next to recipient and text. SendOverOscar pulls all of them straight off the request. The own screen name comes from request.uin. The trimmed login server and the port, which falls back to kDefaultServerPort via PortOr, come from request.server and request.port. The proxy for both connections is request.proxy, and the MD5 password hash uses request.password. The struct and IcqLimits currently sit in the OSCAR detail header. The mail sender is getting the same treatment through an SmtpAccount reached as request.account, so the ICQ side should follow that shape.

I'll move IcqRequest and IcqLimits out of the detail header into the public icq_sender header, which the detail header will then include. There the request gets an account member holding server, port, uin, password and proxy, while recipient and text stay top-level because they come from the event. In this file the change is mechanical: own, server, port, the password hash and both ConnectThroughProxy calls (login server and messaging server) read from request.account. The port fallback, the message-size check against kMaxFlapData and the deadline handling do not change. I could pass the account as a separate parameter to SendOverOscar instead. Keeping one request object is smaller, and it mirrors the mail side's request.account.

Other code that builds an IcqRequest, probably the code that reads the "ICQ..." and "Proxy..." settings and decrypts the password, plus any tests, still needs a look and must fill the nested account. Tests should show that the login uses the account UIN and password, that both connections go through the account's proxy, and that a non-numeric port still ends up at 5190.